The public server class takes plain numbers for index kinds, index algorithms, column order inside an index field, and foreign-key actions. The progress callbacks of Backup and Restore also report bare numeric codes. What each number means lives only in header comments or in the implementation, so callers and tests write things like `1`, `2`, `4` and have to look the meaning up. I want these numbers to have names that callers can spell instead. The numbers themselves must not change, and existing callers that pass integers must keep compiling and behaving the same.

Today CreateIndex takes `int nType` and `int nAlgorithm`, both defaulting to 0. A comment lists the meanings: 0 INDEX, 1 UNIQUE, 2 FULLTEXT, 3 SPATIAL, 4 PRIMARY KEY for the type, and 0 none, 1 BTREE, 2 HASH, 3 RTREE for the algorithm. A field is either a name or `{name, 1 ASC / 2 DESC}`. CreateForeign documents its actions as 1 RESTRICT, 2 CASCADE, 3 SET NULL, 4 NO ACTION, and defaults both nOnDelete and nOnUpdate to 4. The BackupCallback and RestoreCallback aliases receive an `int nCode`, but the header never says which codes exist. A caller has to read the implementation or the tests to learn that 4 is the per-table row count during a backup, or that 3 means a restore statement is about to run.

The fix is to give these values names inside the class: an index kind, an index algorithm, an index order, a foreign action, a backup code and a restore code. I'll make them unscoped enums with `int` as the underlying type, not `enum class`. The parameters stay `int`, the callbacks keep `int nCode`, and the `{name, order}` pair holds a Value. An unscoped enum converts to int implicitly, so `TBrovanSrv::kCascade` drops straight into the existing signature, and callers that still pass `2` are untouched. A scoped enum would force changes to the signatures or casts at every call site, and it would be awkward to compare against the callback's int. The defaults become `kIndex`, `kNoAlgorithm` and `kNoAction`, which are the same numbers as now.

The comments have to state what happens outside the named range, because callers can still pass any int. In the implementation, a type outside 0..4 falls back to a plain INDEX. An algorithm outside 1..3 adds no USING clause. An order other than 1 or 2 adds neither ASC nor DESC. The action switch maps any unknown number to NO ACTION. I'll write "other numbers: a plain INDEX, no USING" and "another number: NO ACTION" so the names don't suggest the set is closed.

The restore codes are 0, 1, 3 and 4, with no 2. I'll name only the codes Restore actually reports and keep them at those values rather than renumbering. I still need to confirm in the restore code that 2 is never sent. For the backup codes, each enumerator gets a short note on what the other callback arguments carry:
- start and cancel pass empty or zero values;
- a table code carries the name, the number of tables and its position;
- the written code carries the file name in cTable;
- the rows code reports rows so far, and a view reports once with 0.

Beyond the header, the implementation should compare against the names: the kTypes bounds check, the ASC/DESC test, the USING range and the action switch. The tests that spell out these numbers should switch to the names as well. That covers the admin-schema statement tests and the backup/restore callback sequences.

The tests should pin the generated SQL when names are passed. For example, a unique index with a descending field gives `ADD UNIQUE ix (a DESC,b)`, and kBtree gives `USING BTREE`. Cascade and set-null should give `ON DELETE CASCADE ON UPDATE SET NULL`. The backup tests should pin the exact sequence of callback codes expressed by name, the cancelled code at the end of a stopped backup, and a restore failure that yields starting followed by statement codes. Because the enumerator values equal the old literals, these tests double as a check that no number moved.